The C++ sources of the key server, the desktop program and the shell launcher follow no single layout. Brace placement for classes, structs and namespaces varies from file to file, trailing comments are padded differently, some lines run far past the width the rest of the code keeps to, and wrapped expressions and constructor initializer lists are indented in several ways. Reviews pick up unrelated whitespace noise as a result. The whole tree should follow one consistent formatting style that a formatter can reproduce, with no change at all to what the code compiles to or to the pages and messages it produces.

Right now the portal handler opens its anonymous namespace with the brace on its own line and closes it with a bare brace. Its constructor puts both member initializers on the signature line. A few statements run well past the width most of the code keeps to: the check on main_public_key in signUpJson, the welcome paragraph and closing script tag inside portalHtml, and the verify response. Other files vary in the same ways. HtmlPage, PortalHandler, AccountService, KeyStore and the record structs put their opening brace on a new line. ShellLauncher pads trailing comments with two spaces or aligns them into a column, and the test's anonymous struct does the same brace dance. No rule is being broken, because there is no stated rule, and that is the problem.

I want one mechanical style that a formatter can apply and check. Opening braces for classes, structs and namespaces go on the same line. A closing namespace gets a "// namespace" comment. Trailing comments get a single space before the slashes and no column alignment. Constructor initializer lists break before the colon and put each member on its own line with a leading comma, as in PortalHandler and AccountService. Long binary expressions break after the operator and indent the continuation by one step instead of aligning it under the first operand, as in the rows and body strings in permissionsForm. Long argument lists break after an argument and align the rest under the first one. I could hand-tidy only the worst lines, but without a single rule the drift comes back. Reformatting everything in one sweep is noisy once and then quiet.

The one place that needs thought is string literals. To stay inside the width, some HTML literals in portalHtml get split in the middle, for example between "<a " and "href=" and between "</" and "script>". Adjacent literals concatenate at compile time, so the bytes served are identical. The split must never land inside an escape sequence, and no separator may slip in. I will read those splits carefully instead of trusting them blindly. The split inside the closing script tag looks strange in source, but the result is still the same text. The same reasoning covers the wrapped notify-send argument list in StatusWindow, where only the layout moves.

Nothing semantic moves. The member order in constructor initializer lists stays as it is, so construction order and any warning about it stay the same. Conditions such as the case-insensitive login comparison in authorize are only rewrapped, and the order of their operands does not change. The messagePage output and the HttpResponse status codes (201, 200, 404) keep their values. Where a wrapped line now fits, as with the running message in the StatusWindow test, it is joined back onto one line.

Anything that configures the style has to live in the repository so contributors and any CI check produce exactly this output. The whole tree has to be run through it at once, headers and tests included. Otherwise the next touch of an untouched file reformats it and mixes style churn into a real change. I still need to check whether other directories, generated sources or vendored code exist that must be excluded.

For verification, the existing tests should pass without edits to their expectations. The StatusWindow tests still compare the exact message text, and it is useful to compare the rendered portal pages byte for byte against the current output, especially portalHtml with its split literals. A formatting check that fails on any unformatted file would pin the style down from here on.